Long playlists cost too much memory. Every item in the media items model holds four signal connections, and each one carries its own lambda capturing the model and the item. With thousands of entries that adds up. Item changes should still refresh their rows, but the per-item cost of watching should drop.

Right now `watch` connects `titleChanged`, `artistChanged`, `durationChanged` and `playingChanged` to a fresh lambda for each item. Each lambda captures `this` and `item` and forwards to `itemChanged(item)`. A functor connection stores that closure in its own slot object, so a long playlist carries four heap objects per item on top of the connections themselves. A single member slot would avoid the per-connection closures. The pointer-to-member form can't pass the item to it, though, because the signals take no arguments and the item has to come from somewhere.

So I'll switch to string-based SIGNAL/SLOT connections to a parameterless `itemChanged` slot and recover the item with `qobject_cast<MediaItem*>(sender())`. I'll return early when the cast fails, which covers a direct call with no sender. The existing loop still updates every row holding that item, since an item can appear more than once. The header has to move `itemChanged` into a `private slots:` section so moc registers it. The string form only checks signatures at runtime, so a test should change each of the four properties and confirm a dataChanged emission for every row containing that item.